The GUI's ordered job queue limits other hosts unfairly. Each host gets its own waiting-job limit and its own per-kind rate, so ten flooding hosts get ten times the GUI work one host would. When the user switches to following another station, that station's queued commands stay in their slow other-host lane, and the previous station's commands keep their priority. Other hosts should together get no more queue room or rate than one host. A change of followed station should move queued commands to match, with each sender's commands kept in the order sent.

Today each Lane carries its own mapBudgets, built lazily by Lane::budget. The followed lane's budgets start with kFollowedBurst, and every other lane's start with the kind's perSecond pace. In post, the cap is checked against the lane's own lstWaiting.size(): kMaxFollowedJobs for the followed lane, kMaxOtherJobs for each other lane. So the bound on other hosts grows with the number of lanes, up to kMaxOtherSenders. When an idle lane is dropped and made again, its budgets start fresh with a full burst. The queue also has no idea which station is followed. The caller decides bFollowed for each post, and nothing moves jobs that are already waiting when that choice changes.

For the rate, I move the budgets out of Lane into State as two Budgets objects: oFollowedBudgets with kFollowedBurst, and oOthersBudgets with 0, meaning the kind's pace. In run, the budget comes from whichever object matches oLane.bFollowed. Budgets stay GUI-thread-only, as mapBudgets was. I could have kept per-lane budgets and divided the rate by the number of lanes, but lanes come and go, so a shared budget is simpler and holds however many hosts appear. For the cap, I pull the loop from othersWaiting() into a State helper used under the lock. post then compares the sum over lstOthers against kMaxOtherJobs, and the public othersWaiting() calls the same helper. The drop message needs a third wording, for commands of other hosts waiting in all, next to the followed lane's text and the no-free-lane text.

For the station switch I add follow(strStation). To move jobs, each WaitingJob has to remember its sender, so it gets a strSender, empty for the program's own work. oFollowed.strSender now holds the station's address. follow first goes through the followed lane. Any job whose sender is neither empty nor the new station is spliced to the end of that sender's lane from otherLane. If otherLane returns null because every lane holds commands, the job stays where it is rather than being lost. Then, if the new station already has a lane among lstOthers, its waiting jobs are spliced after what remains in the followed lane, and that lane is erased. Splicing keeps each sender's relative order, which matters because group order is enforced per lane. An empty station matches no lane. The same station again, or a closed queue, does nothing. If the followed lane ends up non-empty, I call schedule so the moved work runs without waiting for the next post.

The program's own work, with an empty sender, must never leave the followed lane. The runtime side appears to mirror this: it keeps the program's own work in a lane under the empty key and marks lanes followed by comparing with the station. It probably calls followedStationChanged on the sink, which should end up in follow(). That wiring still needs a look.

The lane splicing in follow writes only lanes and may make or remove a lane, all under the mutex. It never touches the budget maps, so the GUI-thread-only rule for budgets still holds.

Tests should cover these points. Two other hosts together are dropped once kMaxOtherJobs jobs wait in all, and the drop line names the shared count. Two other hosts share one per-kind rate. After follow, the new station's waiting jobs run ahead of other hosts in the order sent, and the old station's jobs sit behind in its own lane. The program's own jobs stay in the followed lane. Calling follow again with the same station changes nothing.